The calendar evaluator keeps two near-identical copies of the same logic: one for plain repeat rules (`ruleNext`) and one for period-based rules (`periodNext`). Each builds the start anchor, checks the day clauses (BYMONTH, BYYEARDAY, BYDATE, BYMONTHDAY, numbered BYDAY) and picks a period's first run, with or without BYSETPOS. The copies have already drifted; the period path sorts picked positions while the rule path does not. Any fix must now be made twice. I want a single shared implementation for both paths, and every next-run date must stay exactly as it is today.

Right now `ruleNext` and `periodNext` each fill in an `Anchor` field by field. Both floor the start to a day, call `civilFromDays`, take the weekday and split the time of day into hour, minute and second. `dayMatches` and `periodDayMatches` repeat the same checks for BYMONTH, BYYEARDAY, BYDATE and BYMONTHDAY, word for word. Each also has its own inline lambda for numbered weekdays, which counts a position inside a stretch of days either from the front or from the back. The two differ only in the stretch. For rules it is the month or the year, depending on `m_frequency` and `m_hasMonths`. For periods it runs from `first` to `last`. Lastly, both next-run functions end with the same block that finds the earliest run at or after `lo`, in two forms: one without BYSETPOS and one with it.

The duplication is not harmless. The BYSETPOS code has already drifted. `ruleNext` scans every picked index and keeps the smallest time that is at least `lo`. `periodNext` gathers the indices into a `picked` vector, sorts them, and stops at the first one that is at least `lo`. Run times grow with the index, because days are in order and times are in order within a day. So both give the same answer. Still, that is the kind of split that turns into a real bug the next time one copy is edited.

I'll give `Anchor` a constructor that takes the start in seconds. I'll move the four calendar-day clauses into a single `calendarDayMatches`, and the weekday check into `weekdayMatches(weekday, position, length)`. Each caller passes its own position and length, so the rule-versus-period difference stays at the call site. Run selection goes into `firstRunInPeriod`, which takes the days as a pointer and count. That fits both the buffer in `ruleNext` and the vector in `periodNext`. I'm keeping the min-scan form of BYSETPOS. It needs no scratch vector, so `picked` can go, and the earlier ordering argument shows it picks the same run as the sorted form.

`ruleNext` also has to know whether BYSETPOS picked anything at all. When a sub-daily period picks nothing, no later period will either, and it calls `noValidDate`. So the helper reports `anyPicked` through an out parameter. In the no-BYSETPOS branch the helper sets it to `count > 0`. That means the caller must test `!m_setPositions.empty()` itself, or it would wrongly give up on an empty period. `periodNext` ignores the flag, as it does today.

Some details need care. Moving the calendar clauses ahead of the BYWEEKNO check in `dayMatches` changes only the order. All the clauses are pure conjunctions, so the result is the same. `weekdayMatches` returns true as soon as the plain weekday bit is set, which matches the old guard `m_hasDays && !(m_weekdays >> weekday & 1)`. The rule path's position and length widen from `int` to `int64_t`, and that cannot change any value. Inside the helper, `loTod` is computed from `lo`, just as the callers' `loDay` was. `ruleNext` keeps its `count == 0` skip in front of the call. `periodNext` calls the helper with no such skip, just as its inline code ran without one. Whether `times.at(0)` is always safe there is a separate question, probably worth a look later.

Since nothing should change in behaviour, the tests should pin down current results. These include numbered BYDAY with positive and negative ordinals, in both monthly and yearly-with-BYMONTH rules. They also cover period calendars where BYDAY counts within the period, and BYSETPOS with out-of-range and negative positions in both paths. A sub-daily rule whose BYSETPOS never matches should still report that no valid date exists. Finally, a rule that combines BYWEEKNO with BYMONTH should confirm that the reordered checks still filter the same way.